Allocating a pixel buffer currently hands back something every caller must remember to wrap in PixelBufferRef::adopt before use. Creating a buffer should directly give an owning reference, so no call site can leak a buffer or take ownership twice.

In this fuzz entry point, both the working frame and the ARGB upright buffer are produced by PixelBuffer::create and immediately wrapped with PixelBufferRef::adopt. This manual adoption is repeated at every call site, and forgetting it probably leaks a buffer. Once the factories (create and createWithPlanes) return a PixelBufferRef themselves, wrapping the result again would be at best redundant and at worst a second adopt of an already-owned object. So each caller here simply takes the returned reference with auto.

The existing null check on frame and the dereference of upright passed to filterBySize should behave as before, assuming PixelBufferRef keeps its boolean test and operator*. That is worth confirming. Every other adopt-around-create call in the project, in tests, fixtures and the view controller setup, needs the same cleanup. A test should pin down that a freshly created buffer is owned exactly once and is released when the last reference goes away.